A filtered list over a large table costs too much memory. When a filter matches most rows of a table with millions of rows, the identities of every shown row are held as plain 8-byte integers. During the search they can be held more than once, and the list's own reading connection keeps a full default page cache of screens it has already read. Memory should stay close to one compact copy of the found rows, without slowing the search or the scrolling. Large filtered lists are where users notice the memory growth.

Today the filtered list keeps every found row identity in a `std::vector<qint64>`. This happens in PagedRowSet's `m_identities`, in the search worker's `m_tail`, in the identities gathered by `openList` when the rows are not complete, and in the later half of `searchKeptText`. With a letter that appears in most rows, half the table's identities sit in `later` as 8-byte integers. They are then handed on to `found` whole, so while the receiver appends them they exist twice. On top of that, `reader()` opens its connection with SQLite's default cache. That cache is mostly filled with screens the list has already read and keeps itself.

I am switching every one of these holders to a compact `RowIdentities` container. It offers `append` from a vector or an iterator range, `slice(first, length)`, `size`, and move. `m_tail.insert` becomes `m_tail.append(identities)`. `firstRows` builds a `RowIdentities` from the head range. `everyRow` and `show` move one through. `identitiesOfPage` uses `slice`, which replaces the hand-clamped begin/end, so `slice` has to clamp at the end the same way. `m_head` stays a plain vector on purpose: the UI reads it while the worker writes, and it is small. In `searchKeptText`, `StretchReader::read` still fills a vector, so I read each stretch into a reused `inStretch` and append that. At the end I hand `later` on in slices of 4096 rather than as one vector. I could have kept vectors and only shrunk them, but that would still cost 8 bytes per row and copy on shrink.

For the reader connection I set `PRAGMA cache_size = -512`, which is a 512 KiB cap. I set it once, right after `openAnother()`, inside the now-braced `if`. The call's result is ignored, and a failure there only loses the saving.

Edge cases:
- An empty `later` now runs the slice loop zero times, so `found` is not called. That matches the old `!later.empty()` guard.
- A slice starting at or beyond `size()` must return an empty vector.
- The reserve code in `searchKeptText` probably needs a look, to check whether `RowIdentities` supports reserving.

Tests should pin down:
- `append` followed by `slice` round-trips identities in order, including large and sparse values.
- `slice` clamps at the end.
- A filtered list's pages return the same identities as before.
- `found` receives every later-half row exactly once, in order, across the 4096 boundaries.